On a native Wayland window, Qt reports the window's position as wherever it was asked to be, often 0,0. Shutdown then overwrites the saved Left/Top with that bogus value. The real saved place should survive, for a later session that can restore it, while everything else is still saved on exit.

Today MainWindow::Shutdown always asks the view for WindowPlace of the current window and scales it by TwipsPerPixel. It passes the result to SaveOnShutdown along with the rest of the state. On a platform where window positions can be neither read nor set, that value means nothing, yet it still replaces the stored Left and Top. So a user who switches between X11 and Wayland loses their position. I'll add a query on the view interface, WindowPlacesKnown. When it is false, Shutdown takes a path that saves everything except the place. Sniffing for a 0,0 result instead would be wrong, because 0,0 is a real position. The platform has to say this, not the value. The real view implementation and the new save function without the place still need writing and a look.

The fake view gets a placesKnown flag. The test should seed Left=3000 and Top=1500, mark places unknown, and set the reported place to 0,0. After shutdown it should check that Left and Top are unchanged, that Visible is still written as "1", and that the view's finished count is 1.